The image-file and data-file helpers talk to the real disk directly. Tests need temporary directories and leftover-file checks, and none of them can reach a failed write or read. The open and save helpers also only report true or false, and the save path has no "save to this path" counterpart to the open helper. I want reads and writes to go through a file-system object that tests can replace with one held in memory. I want open and save to report a status, a message and the system's reason for a failure, and callers should still see the error prompt.

Today ReadImageFile calls ReadFileBytes and WriteImageFile calls WriteFileAtomically, so both are tied to the real disk. WriteImageFile returns only a bool. OpenDataFileAt sets CurrentFilePath and calls OpenDataFile with the prompt, compares the result to OpenResult::Opened, and puts the previous path back on failure. The caller gets nothing more than false. There is no matching helper for saving to a chosen path.

The workspace layer is already moving to a FileSystem interface. SaveDataFile and OpenDataFile now take a FileSystem& and return DataFileResult instead of showing prompts themselves. So this file has to follow. ReadImageFile takes a const FileSystem& and reads a FileContent, rejecting the content if it failed or if its Bytes are not exactly kRadioImageSize long. WriteImageFile takes a FileSystem& and passes back the FileStatus so the error code survives. OpenDataFileAt keeps its behaviour of restoring the previous path on failure. Because OpenDataFile no longer prompts, the prompt moves here: a critical Ok dialog with the result's Message. It then returns the whole DataFileResult rather than a bool.

I am adding SaveDataFileAt alongside it. It sets the path, saves, and shows the same dialog on failure. It does not restore the old path, and I should check that this is intended. SaveDataFile itself already rolls back FileCopy on a write error. Callers of the old bool forms, for example the command-line tool and the window, probably need updating, and DataFileResult is [[nodiscard]]. Tests with MemoryFileSystem should pin down several things:
- an image of the wrong length reads as nullopt;
- a failed open restores CurrentFilePath and shows exactly one critical prompt carrying the message;
- a successful open or save shows nothing;
- a failed save surfaces the error code.